The picture pane next to the album's song list is placed by hand: it is laid over the songs panel at absolute coordinates, and the songs are kept clear of it only by widening the layout's right margin. This is fragile. The play queue has no matching picture pane at all. Both song lists should share their pane with a picture pane on the right, and that pane should keep the existing sizing rule. A header button strip given a fixed size should also be placed by that size, not by its size hint.

Today PanelAlbumResize takes half of PanelAlbum's width and the songs panel's height. It makes the picture about 1.02 times the smaller of the two and calls setGeometry on PanelAlbumInformation at the right edge of PanelAlbumPanelSongs. It then pushes the songs' layout in by that width through setContentsMargins. The information panel is a loose child of the songs panel, and no layout knows about it, so the songs and the picture never take part in the same size negotiation. PanelPlaylistImage is simply a hidden label parented to PanelPlaylistPanelSongs. Beside this, the settings file holds PlaceHeaderStrip and four TForm1 methods for grid counts and strip colours, which have nothing to do with panes.

I want a real splitter in each songs pane, with the tracks panel on the left and the information panel on the right. The form builds these through a small helper. To keep this file about placement, I write a PaneSplitter subclass here. Its sizeHint adds the first widget's hint width, the handle width and a stored picture width, so the pane asks for room for both parts. Its minimumSizeHint reports zero width, so the splitter never forces the page wider than it is. SetPictureWidth only calls updateGeometry when the value actually changes, which avoids needless relayouts during repeated resizes.

The sizing rule moves into a free function, FitInformationPane, so the album and the queue can share it. It takes the splitter's height minus the information panel's top and bottom margins, clamped at zero. The width is the rounded 1.02 times the smaller of halfWidth and that height. The outer width adds the left and right margins. Where the splitter really is a PaneSplitter, found by dynamic_cast, the function feeds this width back to it. It then calls setSizes with the rest and the outer width, and the rest is clamped at zero. If an image is given, the function places it inside the margins, trimming the bottom by however much the height exceeds the width. It returns the inner width, because PanelAlbumResize still needs it for FooterStatus2label1 and for the listbox strip case, which it now handles with the same margins.

The four Apply methods leave this file. They still belong on TForm1 and keep their behaviour, so I need to check where they end up. Their includes should not pull main_form.h into this file. The form_controls header is enough for TPanel. PlaceHeaderStrip changes slightly. If a strip's minimum and maximum sizes are equal, it is fixed, and I use that size instead of sizeHint, still expanded to at least 1×1. The header's strip row gets a leading stretch, so buttons in a wider strip stay at its right edge.

Several other pieces have to follow. PanelAlbumInformation is now created by the form's construction code, so ConnectAlbumBrowsing stops making it. The queue gets PanelPlaylistTracks, PanelPlaylistInformation and PanelPlaylistSplitter. DBCtrlGrid3 and the lyrics panel are reparented into the tracks panel. PanelPlaylistImage moves into the information panel. PanelPlayListResize is hooked to resize events on PanelPlayList, PanelPlaylistPanelSongs and PanelRadioPanelBrowser, and it probably should call FitInformationPane as well. I still need to read that function.

A test should build a PaneSplitter with two children at a known size, call FitInformationPane, and check three things. The return value should equal the rounded 1.02 times the smaller of halfWidth and the inner height. The sizes should be the clamped rest and the outer width. The image geometry should sit at the margins, trimmed at the bottom when the pane is taller than wide. The test should also cover a splitter narrower than the picture, where the rest must be 0, and a null information panel, which must return 0. Finally, it should check that PlaceHeaderStrip uses the fixed size of a fixed-size strip.